Pressing LOGIN on the sign-in page does nothing, and changing the filter radios only counts a "load" without downloading anything, so the board never fills. LOGIN should first check that this release is still current. If it is not, show the update message, open the update page and close. If the service cannot be reached, say so and keep the window open. Otherwise it should sign in, remember or forget the credentials, show the board and load the feed. Every feed load should download and fill the board and report the row count and any problems, while the UI stays responsive.

Right now `logbClick` is an empty slot. `LoadFeed` only bumps `feedLoads_` and emits `feedLoadStarted`, and nothing ever fetches data. `setStatusText` only sets the text of a strip that is styled as red failure text. The board page can be reached only by other means, and the radios run a load that does nothing. So I need a real network path for both the sign-in and the feed.

I want the whole flow asynchronous. Blocking on each request would freeze the window during the version probe, the login and a large feed download. The form gets one `HttpClient`, named `IdHTTP1`, which the sign-in and every feed load share. It gets a `FeedLoader` that owns the download, the parsing and the drop filter against `board`, and reports `progress` and `finished`. The version probe runs on its own `QNetworkAccessManager`, so its connections and cookies stay apart from the service client's. The form itself only wires the signals and reacts to them, and the login and feed-finished handlers run inside `Guarded` so that an exception ends up in the message sink.

`CheckVersion` takes a `done` callback and probes `ProbeUrl(ServiceHost())` with a timeout that `setProbeTimeout` can change. If the probe passes, sign-in goes on. If it fails, I call `done(false)` first so the busy state is released. On `NoAnswer` I report the service as unreachable and keep the window open, because an outage does not mean the release was withdrawn. On any other failing answer I show the three-line update message built from `SiteHost()`, open `UpdatePageUrl`, and close the window. In `main` I turn on the system proxy configuration so the probe follows the user's proxy settings.

Busy state needs care because it nests. `logbClick` goes busy before the probe. The login answer leaves busy, and then `LoadFeed` goes busy again. A counter with `setBusy` flips `setRequestsEnabled` and the override cursor only when the busy state actually changes, and it never drops below zero. The login answer is matched against `loginRequest_`, so a stray or stale `finished` is ignored. A small scope guard emits `signInFinished` on every exit path. A result that is not ok reports the error text. A body containing "Fail" shows "Autorization Failed!". On success the credentials are saved if `zap` is checked and forgotten otherwise, then the board is shown and the feed is loaded.

When a load ends, `fcount` always shows the rows now on the board, even when there are none. The status line collects a transport error, or a "no matches" note, plus a count of the records left off together with the first reason. Progress text goes through `setStatusText(..., false)`, which flips a `progress` property and repolishes the label so a stylesheet can show it quietly instead of in red. A `Refused` outcome also shows "Ошибка авторизации!". `feedLoadFinished` is emitted so callers and tests can wait on it.

The existing radio test breaks because the radios are now disabled while a load runs. Each click therefore has to wait on `feedLoadFinished` and then check that the radio is enabled again before the next click. To keep loads fast and deterministic, the test sets `VANTREL_SERVICE_HOST` to a local port where nothing listens, which `ServiceHost()` probably reads, so every load fails at once. The threshold sequence and `feedLoadCount` must still come out the same. Tests for the sign-in flow should probably check that `signInFinished` fires on every path, that `isBusy` returns to false, and that `setProbeTimeout` keeps an unreachable probe short.